When an authorization return arrives for a session that has expired, been evicted or been taken out of the session list, it should get the "session ended" page. Today it can still reach the application if the session is not yet marked Ended while it is being freed.

Today the server refuses a flow return only when Session.Ended is set. A session that TakeIdle expired, that Add evicted, or that TakeAll took out leaves FByID at once. Unless TakeAll took it out, its application key stays in FByApplication until ForgetApplication runs, though, so AcquireFlowSession can still find it and acquire it. In that window Ended is probably not set yet, so the return gets handed to an application that is being torn down. I'll give the session a flag that the list owns and guards with FMutex. Add sets it. EraseLocked clears it only after it has confirmed the entry is the same session. Listed() reads the flag under the lock. The server check becomes Ended or not Listed.

I'd rather keep this flag than search FByID by ID, because a new session with the same ID would give a wrong answer. I still need to check that TakeAll and the other paths that clear FByID also clear the flag, or TakeAll needs its own reset. The header comments and the request-flow description should say "expired, even while being freed." The tests should pin down Listed false for a session expired by TakeIdle and for an evicted one, and Listed true for one that is still live.